Drawing the machine picture needs more than the machine. A caller must pass each processor's decoded modern section alongside it, kept in step by position. The picture then reads core types from that as free text, strings like "performance", and numbers cache instances on its own. That duplicates what the machine already knows, and a misspelt or new type name silently becomes a plain "Core". The picture, the machine window's clock chart and the colours should take everything from the machine alone, with core types as typed values. Callers then have nothing to line up.

Today PictureOf takes the machine plus a span of kv::modern::ModernInfo. It walks the first min(processors, decoded) entries and takes each processor's package and core from the machine. The core type comes from the decoded topology as a string, blanked when the machine lists fewer than two core types. Each cache's instance is renumbered through a map keyed on level, type, size, ways, line size and the machine's own instance number, so that caches of different kinds never look shared. Everything downstream then compares strings: TypeRank, CoreName, CoresName, CoreTypeColour, and the window's own TypeRank and TypeName. Package and core are carried as uint64_t.

The root issue is that the machine already places every processor, with its cpu number, package, core, core type and caches with instances. The picture re-derives part of that from a parallel array that callers must build. The info tool's Picture, for instance, copies each report's modern section into a vector just to hand it over. Strings as core types also leave the ordering and naming in several hand-kept if-chains. If one of those is misspelt, the code falls through to the generic case with no warning.

So PictureOf becomes PictureOf(machine, title) and reads kv::MachineProcessor directly: cpu, machinePackage, machineCore, coreType and its ProcessorCache list. The local instance map goes away, since the machine's instances are used as they are. I should check that those instances are already distinct across cache kinds, or the old worry about unrelated caches looking shared comes back. The blanking of the core type on single-type machines is dropped too, which probably means the machine reports CoreType::None there. That still needs a look, because otherwise a uniform machine would suddenly show "P-core" labels. PictureProcessor and Core switch to kv::CoreType and to uint32_t package and core, and every map and vector keyed on package follows.

The string if-chains become switches over the enum, with None falling through to the generic word or colour. I list every enumerator and add no default so the compiler warns when a type is added. TypeRank shrinks to the enum's integer value, and the window sorts bars with a.coreType < b.coreType. Both now depend on the enum being declared in drawing order: performance, efficiency, low-power efficiency. Where None sits in that order needs a check. It only matters if a machine mixes typed and untyped cores, which is probably rare. A separate rank table would survive a reordering but brings back the duplication I am removing.

Other code follows. The header drops <span> and the modern include and pulls in the core-type header. The info tool passes only the report's machine and title. The machine window's TypeName, its per-type clock map and Words all take the enum. The window's private TypeRank goes, and any remaining callers of PictureOf or CoreTypeColour with strings must be found and moved over.

Tests should pin the window's bar order on a hybrid machine. Performance cores come first (cpus 0 and 1 in the first bar), efficiency starts at bar 4, and the low-power core is last at bar 13. The colours looked up by enum must still appear in the chart for measured types and not for the unmeasured low-power one. A picture test on a single-type machine is worth having, to confirm it still says "Core" rather than a typed name.